The window placement tests compute their expected positions from `WindowPlacement::CascadeStep`, the same constant the placement code uses. That makes them circular: if someone changes the step by mistake, the code and the expectations shift together and every test still passes. The cascade is meant to move each new window 32 pixels right and 32 down from the newest one. The tests should state that behaviour as literal geometry, so that a change to the spacing fails loudly. They should also read as concrete rectangles rather than arithmetic on an internal value.

Right now the data-driven placement rows build their expected rectangles as sums like 500 + step and 1920 - step, with step read from `WindowPlacement::CascadeStep`. The viewer test does the same when it compares the offset between two consecutive report viewers. So the tests only check that the code is consistent with itself. They never check the spacing we actually promise, which is 32 pixels. Any edit to the constant would pass without anyone noticing. The tests also lean on a value that belongs to the implementation.

I'll write the expected geometry out as plain numbers. "A step from the newest" becomes (532, 232). The corner-taken case becomes (32, 32). The screen-sized case becomes (32, 32, 1888, 1008), a 1920x1040 screen shrunk by one step in each direction. The near-edge case needs care, because there the window is shrunk as well as moved. Moved to (932, 282), its width is cut to 1920 - 932 = 988 and its height to 1040 - 282 = 758, so the expected rectangle is (932, 282, 988, 758). In the viewer test the second frame's top-left must differ from the first by (32, 32). A short comment beside the screen rectangle says the cascade steps 32 pixels, so the literals are easy to follow.

I also considered keeping the constant and adding a static check that it equals 32. That still ties the tests to the header, and the rows would stay harder to read than explicit rectangles. Once these references are gone the test may not need anything else from the placement header for this purpose. Whether the constant stays public is a separate question, and I still need to check its other uses. The rows that never involve the step, such as the first window on each screen, the oversized window, and the no-room corner case, keep the expectations they already have.